When a document save fails partway, for example because the disk fills up or a tag cannot be written, the file that was already at the destination is lost. A direct save empties that file before it writes anything, and a save through a temporary file then copies over it. After a failed save, an existing file at the target should stay byte for byte as it was, and no stray output should be left behind. Saving over a link should update the file the link leads to, and a target that is not a writable regular file, such as a device, should be refused.

Today `WriteDocument` chooses between two outputs. Without `useTemp`, it opens the document's own path directly and truncates it (an empty file is left untruncated). With `useTemp`, it writes a `KD%%%%%%%%.tmp` file made by `MakeTempPath` and afterwards copies it over the document with `ReplaceFileWith`. On the direct path, any failure after the open has already destroyed the old contents, and Abort removes what is left. On the temp path, the final copy is itself a write over the target, so that step can fail too, probably leaving the target partly written.

I want one route for both modes. The output is written into a new file in the same folder as the target and renamed over the target only after the header, fragments and tags are all complete. A rename is how the file gets replaced, and it only works within one file system, which is why the file goes beside the target and not into the temp directory. A new helper, `OpenOutputBeside`, first resolves a link to the file it leads to, so the link survives and its file is replaced. It also refuses anything that is not a regular file. A rename replaces the folder entry whatever the file's own permissions say, so the helper has to check that the target could actually be written. `m_sTarget` holds the file being replaced, and `m_sPath` names the new file. When opening the output fails in `useTemp` mode, the message becomes `kRewriteFailed` so it names the file being rewritten. When the rename fails, the message is `kRewriteFailed` or `kSaveFailed`. The check that a direct save never targets one of the document's own sources stays in place. The header comments need to describe the new contract.

Tests should pin down several things for every failure case in both modes. A file already at the target keeps its exact bytes, the folder holds only that file, and `GetPath()` is empty afterwards. A file-size limit can stand in for a full device. A link to `/dev/full` should fail with `kCreateFailed` and leave the link in place.